Adding a folder walks its whole tree and keeps the window responsive while it does, so the user can act before the walk finishes. Two cases are not handled well. A second Add Folder click during a walk must behave as its own command: it adds its own files and reports only its own count, and it does not mix its tally with the first walk's. Closing the window during a walk must end the command quietly, with no summary box. In both cases the busy pointer must be back to normal afterwards, so the application is not left looking stuck.

The Add Folder command on frmStep1 lists folders through whatever FileSystem the factory returns. The existing test for an unreadable folder uses a fake that wraps PosixFileSystem and refuses to list one path. It installs the fake with SetFileSystemFactory and clears it by hand right after the click. If a QCOMPARE were placed before that reset and failed, the fake would stay installed and could leak into later tests. There is also no way for a test to act while a walk is in progress, and that is the situation I need to cover.

The walk yields to the event loop, so the user can click Add Folder again or close the window before it ends. My guess is that the walk's progress, meaning its file count and possibly the busy cursor, lives in state the two commands share. A nested click would then add to the outer command's count, or restore the pointer too early or too late. Closing mid-walk probably lets the loop carry on and show a summary box for a window that is gone, and may leave the override cursor set. I still need to check the production code to see exactly what is shared. The goal is that each click owns its walker, and that a close ends the walk without a message and with the cursor restored.

For the tests I am turning the fake into a general hooked file system. It keeps an optional locked path and adds a callback that runs before each listing. That callback is the natural point to simulate the user acting while the walk yields. I am not adding a second fake class or a timer-driven approach, because a timer would make the tests depend on timing. A small guard object installs the factory in its constructor and clears it in its destructor, so the reset happens even when an assertion returns early. The locked-folder test moves onto these pieces and keeps its current checks.

There are a few edge cases to handle. The second-click hook must clear itself before it clicks, or the nested walk would fire the hook again and recurse with no end. The nested walk finishes first, so the second tree's file comes before the first tree's in the rows. Each tree holds exactly one file, so both summaries should read "1 Files Added to List." The later box comes from the outer command and must not say 2, which is what a shared counter would produce. For the close case the window has to be shown first, otherwise close() does little. The hook captures the window and the fake by reference, and both outlive the click.

The first test should pin down the row order, exactly two boxes, the second box's text, and that QApplication::overrideCursor() is null afterwards. The second test should pin down that no box appears at all and that the pointer is restored. The production side of frmStep1 then needs per-invocation walk state, a check for the window closing after each yield, and cursor restoration on every exit path.